The SMD copier emulator hard-codes its register addresses and its window size as raw hex. The PC-side link code names the same addresses separately. The two sides can drift apart unnoticed. The emulator should take these values from the single shared definition of copier addresses and block sizes, so both ends always agree.

In this SMD memory emulator, kModeRegister is 0x2001, kHeaderAddress is 0xDC00 and kSizeRegister is 0xDFF1, and kWindow is 0x4000. The CLI probes the SMD copier at the same 0xDC00 header address, and the SWC emulator repeats the same pattern. I am moving all of them to one shared table of copier addresses plus shared unit constants, so here I point each local constant at its shared name. The mode register becomes SmdModeRegister, the header becomes SmdUploadHeader, the size register becomes SmdCartridgeUnits, and the window becomes kSmdBlockSize. That means pulling in core/units.h and link/copier_addresses.h.

I keep the local k-names instead of replacing every use with the shared names. That way kLowRegisters, kHighRegisters and the rest of the file stay untouched and the change stays small. The shared values must equal the old literals exactly (0x2001, 0xDC00, 0xDFF1, 0x4000), or the emulator's behaviour shifts. A test should check those equalities, maybe with static_asserts.